The element-table tests cover insertion, lookups, the two update passes and the full table, but not collision queries or the real element factory. The factory paths untested are placement of a real enemy in a reopened slot, an unknown code, and reuse of a retired shot under either shot code. Nothing checks which elements a collision query returns, in what order, how a list fills up, or what happens when every pooled list is in use. These paths drive gameplay, so they need tests. The suite is also wordy and repeats its setup, and should be tightened.

Today the suite builds elements through a small `put` helper that always makes a fresh `TestElement` with an empty hitbox. Separate tests cover an empty new environment, insert and clear, `findInactive`, each update-pass rule, the full table and `findElement`. Each update-pass rule has its own test, with its own setup and a run of single assertions. None of them calls `collide`, and `addElement` is only used to show that explosions that find no slot do not leak.

The gap is the collision query. I want to pin down that `collide` walks slots in order. It should include the asking element itself and elements that are dying but still active. It should skip retired elements and ones that have not had their first update. Boxes that only touch at an edge should not count. To set that up cheaply, I extend `put` with a flag that marks an element as settled (`isNew` cleared) and an optional hitbox. No separate helper is needed. The test boxes are placed so that one overlaps by a single pixel and three touch the asker's right, bottom and left edges exactly. A wrong comparison in the overlap test would then fail one of them.

The list pool has edge cases of its own. Each query must take its own list, so a second query must not return the first one. When 120 elements overlap, a list holds only `ElementList::kCapacity` entries, which is 100, and they are the first 100 slots. Once all `GameEnv::kCollisionLists` lists are used, a further query must still return a list, but an empty one that lies outside the pool. Its `next` must give nothing, and the used lists must keep their counts.

On the factory side I add three checks with real types. After a slot is freed, `addElement` puts a real `Enemy` there, not at the end. An unknown code such as 0x10005 pauses for at least 100 ms and stores nothing, so I time it with a steady clock. A retired shot is reused in place for both `kCodePlayerShot` and `kCodeEnemyShot`. The reused shot must take the new type, become active and new again, lose its dead flag and have an empty message queue. A `kMsgHit` is posted before reuse to prove that queue is cleared.

To keep the file short, I fold the older tests into fewer ones. The lookup tests merge into one. The update-pass rules merge into one scenario with a plain element, one that dies at once, one that dies in the second pass, and a maker that spawns in each pass. The fresh-collision-pool check is kept in the plain element's callback. The clear check moves into the full-table test. The extra element there can live on the stack, so after `clearElements` the live count is exactly one. Grouped values are compared as `std::tuple` so that a failure prints all of them together. The standalone empty-environment test is dropped as redundant with the checks after `clearElements`.

The mallinfo-based leak bound stays the same: 200 tries must grow the heap by less than a quarter of 200 explosions. The other test files are probably being tightened in the same style, with tuple comparisons and fixture helpers, and I include `enemy.h`, `<chrono>` and `<tuple>` here while dropping `<memory>`.